When the conservative collector scans the native stack in an AddressSanitizer build, it also reads the poisoned red zones around instrumented frames' locals. Those zones keep stale words left by deeper calls, so dead objects get marked and retained. ASan builds should keep no more garbage alive than normal builds do, so leak and lifetime tests behave the same under both.

Right now scan_stack spills registers with setjmp, then walks every aligned word between its own frame and the recorded stack top and hands each one to mark_conservative. The function is marked no_sanitize("address") so the reads themselves don't trip ASan, and its comment says red zones are read on purpose. The trouble is that an instrumented frame never writes its red zones. They still hold whatever earlier, deeper calls left there, often pointers to objects that are dead by now. The scan treats those as roots, so under ASan garbage stays alive, and tests that expect a collection to free something behave differently.

The fix is to skip any word that __asan_address_is_poisoned reports, and only when PYKIT_ASAN is defined. The header include needs the same guard so other builds don't change. I'm relying on two things. No live value is ever stored in a poisoned slot. The jmp_buf is an ordinary local, so it is not poisoned and the spilled registers are still scanned, though that probably deserves a check. I also need to confirm the build defines PYKIT_ASAN when it passes -fsanitize=address. A test should allocate an object, drop every reference to it inside a deeper call, collect from a shallower frame, and assert that the object was freed in an ASan build.